At a million rows and more, the concordance pass spends a lot of its time on work that is not the sweep itself. Each call faults in tens of megabytes of fresh scratch memory. The inputs are checked in a separate pass before the call. Rows are walked again to fill in times, count deaths and recover the death times. Repeated calls, as in resampling, pay all of this every time. The aim is to make the pass cheaper, particularly on repeated calls, with unchanged results for any thread count. Callers should also be able to ask, through a `check` argument, for the inputs to be validated in the same pass, getting a fault code back instead of results.

Today `huge_array` is local to this file. It allocates aligned memory and, on Linux from 2 MB up, asks for huge pages, but it frees everything on return, so the next call faults it all in again. The shared header is gaining an `aligned_block` allocator and a `block_pool` that keeps blocks of a megabyte or more between calls, up to 256 MB in total. I'll drop the local copy and use `mirrowfen::huge_array` and `huge_ptr` from there, so every scratch array goes through the pool. The documented memory use then has to mention the kept blocks and the sweep's bitmaps.

Several passes redo work that an earlier pass already has to hand. In the fused path, each row's visit is built with time 0.0, and a second parallel pass copies `run_time` into it using `run_first`. A place is one of two per run, censored then dead, so `run_time[e.place >> 1]` can go straight into the visit and both `run_first` and that pass go away. For the tolerance merge, `run_time` is already the runs' times in visiting order, so reversing it should give the increasing distinct times without scanning the rows. This probably relies on each run covering all the rows of one time, which I should confirm. The unstratified death count is a serial loop over n; I'll reuse `counts_before_blocks` over `vb`, guarding against n being 0. After the chunks, the Cox variance loop rescans every chunk's rows to find the death groups again. Instead, `concordance_chunk` can record each group's sum of squares, its deaths (j − i) and its end j in a `groups` vector, which replaces the bare `group_z2`.

For `check`, the order test already reads every row. When `check` is on, the loop cannot stop at the first out-of-order pair. It has to look at each row for a time that is not finite, a NaN in time, status or score, and a status other than 0 or 1, while still computing the order test for every i > 0. The fault priority matters. A time that is not finite wins (code 3) only when `merge_tolerance` is 0 or more. Otherwise missing gives 1 and a bad status gives 2, which should mirror `concordance_input_fault()`; I still need to check that its codes really are these. A NaN status sets both the missing and the status flags, and missing must take precedence. With `check` off, the old loop with its early exit stays as it is.

In `msd_sort`, the two count vectors are allocated on every call, and a bucket sort calls it for many small buckets. When there are at most 8 bits, digits are at most 256, so arrays of 257 and 256 on the stack are enough. The vectors remain only when there are more than 8 bits.

I'll also cap `bucket_sort` at 4096 buckets rather than 16384. My guess is that the smaller count arrays stay in cache, and the recursive `msd_sort` takes care of the larger buckets. That trade-off needs measuring rather than assuming.

Tests should cover several things. Results must be identical across thread counts and small `chunk_rows` and `rows_per_thread`, with `check` on and off, in the fused and unfused paths, and with a merge tolerance. Each fault code should be pinned down, including a NaN time with a negative tolerance and a NaN status. Repeated calls of different sizes should give the same answers, since pooled blocks come back uninitialised.